The timetable optimiser reports through its own progress interface, unlike the other long tools such as the conflict sweep. The application's common progress bar therefore cannot show an optimisation run, and stop requests arrive only through that private interface. Every caller has to write a subclass even when it only wants a bar and a Stop button. I want the optimiser to drive the shared progress mechanism: a bar that runs over the weighted gaps at the start, is moved after each cycle, and honours stop requests. The optimisation dialog must still receive its detailed per-week and per-cycle status, and the command line and benchmarks need a simple call with nothing watching.

Today OptimiserRun holds an OptimiseProgress pointer that may be null. pollStop asks it whether a stop was requested. endCycle and reportWeek each build an OptimiseStatus and hand it to report. That single virtual class does two unrelated jobs. It supplies the stop flag, which belongs with the progress bar. It also carries the rich status (counters, status lines, graph data), which only the optimisation dialog cares about. Nothing ever drives a generic bar, so the run is invisible to any owner that only knows the shared Progress type. The conflict sweep is being moved onto that same type.

My plan is to split the two jobs. The run will take a Progress by reference for the bar and for stopping, and a separate std::function observer for the status. The alternative of keeping OptimiseProgress and deriving it from Progress would still force every caller to subclass. It would also keep the rich status tied to the bar, which is the coupling that causes the trouble. A plain function fits a listener that only ever receives one kind of message, and an empty function costs nothing. Because Progress becomes a reference, the null checks in pollStop disappear. The observer is tested by its boolean state in both reportWeek and endCycle, so skipping the status build when nobody listens works as before.

For the bar I open a ProgressRun labelled "Optimising timetables", with the weighted gaps at the start as its maximum. I open it in run() after prepare and initialStatistics, because only then is that figure known. The early return before prepare, the refused case, never opens a bar. Each endCycle steps the bar to that cycle's gap count. The number of gaps is not guaranteed to stay at or below the starting figure, so I step only when m_cycleGaps does not exceed it. That keeps the position inside the bar's range, and a cycle that ends above the start simply leaves the bar where it was. Stop requests are still polled in pollStop, so the existing stop points are unchanged.

Other things have to move with this. The header drops OptimiseProgress, includes the progress header and <functional>, and documents the new contract. A two-argument optimise overload passes a NullProgress for the command line and benchmarks. The session dialog's RunProgress becomes a Progress that forwards begin, step, status and end to the caller's progress. The graph and status-line code it used to run in report has to move into an observer passed by the session. Every caller of the old three-argument form still needs a look.

A test should check that the bar begins with the weighted gaps at the start as its maximum, and that each step equals the cycle's gap count. It should check that a stop requested through the Progress ends the run with OptimiseEnd::Stopped, and that the observer is called at both Week and Cycle points. Finally, the two-argument overload should produce the same result as passing a silent progress with the same seed.